Rendering the displayed text of many cells means one fresh string allocated and returned for every value. This happens when a whole sheet's cells are walked and their shown text is built one after another. The number-format code only offers calls that return a new string, so a caller that wants all the text in one reused buffer cannot have it. Callers should be able to get the same displayed text, for both numbers and text values, added onto a buffer they keep. The result must be identical to the existing format and formatText output, including the '#' fill and #NUM! cases.

Today `NumberFormat::format` builds a local `out`, fills it through `appendGeneral`, `appendDateTime` or `appendNumber`, and returns it. `formatText` does the same, except that with no text section it returns a copy of the input. In the error paths `format` overwrites the string: `out = "#NUM!"` for a non-finite value, and `out = notShowable()` (255 '#') for a value no section accepts or a date that cannot be shown. Overwriting is harmless while `out` is a fresh local string. It becomes wrong once the string may already hold other cells' text.

The need comes from callers that render many values, such as a walker that goes through every cell of a sheet. They want to keep one buffer and add to it, not allocate per cell. I'll move the body into `appendFormatted(out, value, date1904)` and `appendFormattedText(out, text)`. The two existing functions become thin wrappers that make an empty string, append to it and return it, so they keep their behaviour. I prefer this to having the wrappers take and clear a buffer: "append" leaves the caller free to add separators or whole rows around each value.

Every spot that assigned to `out` has to become an append. `#NUM!` becomes `out +=`, and the not-showable fill becomes `appendNotShowable(out)`, which appends 255 '#'. The tricky case is the date path. It may already have written a '-' and part of a date before `appendDateTime` reports failure. The old code threw that partial text away by replacing the whole string, but the new code must only drop what it wrote itself. So I record `start = out.size()` before the sign, and on failure `resize(start)` and then append the fill. The other not-showable path, a negative date outside the 1904 system and outside elapsed form, returns before anything is written, so it needs no rollback. For text with no text section, `out += text` replaces the copy. The loop over the @ section's items already appends.

The header gets the two new declarations next to `format` and `formatText`, with a short comment on what they are for. Other files probably build on them, for example the xls cell walker and whatever writes a sheet out as text. Those call sites still need a look to make sure they actually reuse the buffer.

Tests should pin down that each append call gives the same string as the returning call when started on an empty buffer. They should also check that it leaves prefix text alone in every early-exit case: non-finite input, no numeric sections, the general fallback, the not-shown section, a negative 1900-system date, and a date that `appendDateTime` rejects. For that last case the check is that the result is the prefix followed by exactly 255 '#', with no stray '-' or partial date left in between. `appendFormattedText` needs the same check with and without an @ section.